The main dialog gives no way to choose which adapter sits on a serial port. The kind is always guessed from the port name, so a user whose adapter does not match that guess cannot connect properly. They need to pick the adapter kind explicitly, with "auto" still available, and have the choice remembered between sessions.

Today the header declares the port combo box and a fill_ports step, but nothing holds an adapter choice. The link probably infers the kind from the port name: MS100 on COMn and /dev/ttyS*, LocoBuffer on USB. The fix is a second combo box, adapter_box_, next to the existing controls. Its item data is the kind's settings name, with empty data meaning auto. I need private helpers: build_adapter_box to create it, which takes the dialog units (forward-declared, so no new include), select_stored_adapter to restore it from the ini, store_adapter to save it, and apply_adapter to push the kind to the link before each open, since the link only accepts it while closed.

Edge cases: a missing or unknown stored name falls back to index 0, which is auto. A tcp:// port and the simulated pseudo-terminal ignore the choice. apply_adapter leaves a link that is not the serial type alone. The control needs its own ID and a tab-order slot after FastClock. Tests should check the ini round-trip, the fallback to auto, and that the virtual port ignores an explicit kind.